Tool launching is tangled with batch-script reading. Off Windows, starting a tool script means the launcher asks the batch interpreter for a finished launch plan, while the program's own calls are built as command-line text and split up again. So nothing checks that a script the program writes, when run by hand with kadrillo-batch, does exactly what the program started. I want the interpreter to say which tool call a script means, leaving the how-to-start work to the launcher. Then tests can compare that call directly with the one the program ran.

Today `BatchInterpreter::plan` reads the script's checked lines up to "exit" and follows every "cd". It looks each tool up in the current folder and then on the PATH. It then hands the tool and its arguments to `ToolLauncher::plan`. Afterwards it fills in the working folder, the output file resolved against the current folder, and the append flag on the resulting `LaunchPlan`. A refusal is also a `LaunchPlan` with only `error` set. A script that ends before its tool line is a plan with an empty program, which `runsNothing()` detects. On the other side, `ToolLauncher::planScript` calls back into `BatchInterpreter::plan` off Windows, so the launcher includes the interpreter and the interpreter includes the launcher.

The root problem is that reading a script produces a launch recipe, not a description of the call. A `LaunchPlan` already holds the system environment, and possibly Wine as the program with the tool pushed into the arguments, so it cannot be compared with what the program meant to start. I want the interpreter to answer with a `ToolCall`: program, arguments, output file, append flag and folder, the same value the program's `ToolCommands` now build. Planning how to start that call stays in `ToolLauncher::plan`, which takes the call and optionally the script to hand to cmd.exe on Windows.

I considered keeping `LaunchPlan` as the return type and adding fields to it. That would keep the overloaded "empty program means nothing to run" meaning and the circular include. A small result with an optional call and an error string says both things plainly. No call and no error means the script runs nothing. An error means a refusal, formatted with the script path and the line number when there is one. I rename the method to `read` because it no longer plans.

A few behaviours must survive. Every "cd" is still checked, even after the tool line, so a bad line never comes after a tool run. The call is still validated while reading. I ask `ToolLauncher::plan(call)` for its error, for example Wine being missing for a Windows program, and refuse at that line number. This keeps refusal ahead of any run. An empty output file stays empty rather than becoming the folder path. If several tool lines appear, the last one wins, as before. `run()` then fails on an error, returns 0 when there is no call, and otherwise plans the call again and sets up the process. Planning twice is cheap, and the plan now carries the folder, output and append flag from the call itself.

Around this, the launcher header drops `runsNothing`, `planCommandLine` and `planScript`, and the launcher's source loses its includes of the interpreter and `WindowsCommandLine`. `ToolCommands` return calls instead of command-line text. The runner's `StartToolCommand` takes a call. Any other caller of the removed functions probably needs a look.

Tests should pin down that each script the program writes, read back by `BatchInterpreter::read` from the work folder, yields exactly the call the program started, including a blank in the folder name and output redirection. They should also cover running scripts by hand with kadrillo-batch: a script with no tool line ends with status 0, and a bad line anywhere, even a "cd" after the tool, is refused before anything runs.